The Python binding sources have drifted from the project's formatter style: line wrapping, alignment in the field table and the struct headers differ from what the formatter produces. Any run of the formatter or a format check therefore shows unrelated churn across the binding files. I want this file and its sibling binding files to be exactly formatter-clean, with no change in behaviour, so later reviews only show real changes.

Right now the file is hand-formatted. `PyObject_HEAD` sits on its own line above the `Stimulus* stimulus` member. The `kFields` table uses column alignment wider than the formatter wants. The `force_neuron_spikes_ts` getset entry is wrapped even though it fits within the configured column limit. None of this affects behaviour, but the formatter rewrites it every time. The sibling files have the same problem: the Instance, TickResult, BatchTickResult and StateSnapshot objects, plus the module file, where some lines are too long and get split instead.

I am simply accepting the formatter's output rather than hand-tuning it. The formatter does not know `PyObject_HEAD` is a statement-like macro, so it joins it with the following member. That looks odd, but it compiles the same, because the macro supplies its own declaration. I could teach the formatter about the macro or fence these structs off from formatting. For now, though, matching plain formatter output keeps the check trivially green and touches no config. One thing I must keep intact is the order of `kFields`: the getset closure is an index into that table, so realigning columns must not reorder entries. Tests should pass unchanged, the getters and setters should still map each attribute to the same vector, and a formatter check over the binding sources should report nothing.